The request gate admits an HTTP/1.1 request that has no Host header, as long as its origin is acceptable. This holds for file requests as well as acting ones. RFC 9112 requires HTTP/1.1 requests to name their host, so such requests should be refused with "400 bad request" for both effects. HTTP/1.0 requests stay exempt, since that version does not require the header.

Today the gate checks the origin and other conditions and answers "403 forbidden" on refusal, but nothing probably rejects a request with no Host. A request like "GET /index.html HTTP/1.1" carrying only an Origin header of the local address gets through. I want admit to look at the request's protocol version. If it is HTTP/1.1 and the Host header is missing, it should refuse with a 400 status and a "400 bad request" body. This should happen before or apart from the origin logic, so that an acceptable origin cannot mask the missing host. I still need to check how HttpRequest exposes the version and headers.

The check must cover both Effect::shows and Effect::acts, because file serving might otherwise take a lighter path. The test builds the request from a QBuffer, confirms it parses as complete, and then for each effect expects admit to return false. It also expects the client to read a response that starts with "HTTP/1.1 400 bad request" and ends with the body. HTTP/1.0 must stay admissible without a Host header. That part is worth a follow-up test, though this one only pins down the rejection.